When a response announces its body length, the body buffer still grows piecemeal as data arrives, so large bodies are reallocated and copied repeatedly. The buffer should get its room once, but never beyond the request's body limit, however large the announced length.

Today take_head_line only appends each header line to request.head and marks the head complete on the empty line. Nothing looks at Content-Length, so request.body starts empty and grows as the data arrives, copying what it already holds each time it outgrows its capacity. I mean to match the header name case-insensitively with equal_ignoring_case, read the value with std::strtoull and reserve that much. I reserve rather than resize, so the body's contents and the existing size checks keep working.

The announced number is untrusted, so I cap the reservation at request.max_body_bytes with std::min. strtoull skips leading spaces. Garbage gives 0, and overflow or a minus sign gives a huge value that the cap absorbs. I only match lines longer than the name, and reserve never shrinks, so a repeated header is harmless. A test should check that a huge announced length reserves no more than the bound, probably within a memory headroom.